Scripts can't yet be tested end to end with mouse input. A left-button press and release over the demo's button should register as exactly one click seen by the script. The test setup can't hand a script test a game window, an input handler or a scene manager to make that happen.

The test helper class that exposes setters for application subsystems currently covers the resource manager, data manager and anim tree. It has no way to inject a game window, input handler or scene manager. Scene-script tests that need input routing or scene management therefore can't wire those pieces in. I'm adding one-line setters, setGameWindow, setInputHandler and setSceneManager, in the same style as the existing ones, each storing a shared_ptr into the matching member. I'm keeping the established pattern rather than building a custom fixture constructor.

Alongside this, the demo run harness gains optional beforeLoop and afterLoop callbacks. A test can push a MouseDown then MouseUp through the game window's windowProc at the button's middle. After the last frame it reads the script's demoClicks global and checks that it equals 1. That pins down that press plus release yields exactly one click. Those m_ members probably already exist on the application class, but I still need to confirm that.